`shared_parts` misbehaves when the cap it is given is below one, for example when a caller derives that cap from very few channels. It should then still return a single part, so small inputs run in one piece rather than hitting undefined behaviour.

Today `shared_parts` clamps `products / kMinSharedProducts` between 1 and `min(workers, most)`. `std::clamp` requires the lower bound to be no greater than the upper one. When `most` or `workers` is zero, that precondition breaks and the result is undefined. This now matters in practice: the covariance code is about to cap the part count at `channels / kRowsPerPart`, and that is zero for fewer than four channels.

I could guard that one caller with its own `max(1, ...)`. I would rather fix it inside `shared_parts`, because every caller then gets the "at least one" promise without having to know about the `clamp` precondition. So I compute the upper limit as `max(1, min(workers, most))` before clamping, and I update the comment to say "at least one".

A test should pin down that `most = 0` and `workers = 0` each give 1, even for very large `products`. It should also check that the ordinary cases still cap at `min(workers, most)` and still floor at 1 for small `products`.